The container-view watcher test builds its own property-collector watch: it assembles the query spec, creates the watch, and runs a bounded WaitForUpdates loop with its own 10-second wait. This duplicates the shared watch helper the task tests already use, so the two copies can drift apart in timeouts and change handling. The test should use the common helper and keep checking that the watcher sees six machines at first, then each later create and destroy. Separately, the dispatch sample of unimplemented methods should also cover upgradeTools, the layout getter and ManagedEntity.destroy, so each one is checked to answer "not supported" naming itself.

Today WatcherSeesMachinesCreatedAndDestroyed makes a PropertyCollector stub and builds a QuerySpec by hand. That spec has an ObjectSelection on the container view and a PropertySelection for the "view" path of tarn.view.ContainerView. The test then calls CreateWatch and a first WaitForUpdates with maxWaitSeconds set to 10. Its apply lambda walks every watch, object and change in the current batch. On assign it clears the set of seen ids, on remove it erases ids, and otherwise it inserts them. The next lambda loops at most ten times, each time waiting from the previous version. It stops when the batch comes back empty or when the set reaches the wanted size, and it returns a copy of the set.

The Tasks test already relies on SimTest::Watch, which exposes the first batch as watch.first and offers Until, which hands each PropertyChange to a predicate until it returns true. I want this test to use the same helper so there is one place that decides how long to wait and how versions are followed. Keeping a second hand-rolled loop with its own timeout and round count is exactly how timing behaviour ends up differing between tests. I am not adding a new bound here. Whatever the helper does is what this test gets, and that is the point.

To use Until, apply has to work on one PropertyChange rather than a whole batch, so I reshape it to take the change directly. The initial answer still has to be folded in before the first expectation of six members. For that I iterate the objects of the first watch in watch.first and apply each of their changes. The old code looped over all watches, but this watch covers a single view, so the first entry is the only one that matters. The guard on watch.first->watches and on ch->changes stays. next becomes a call to watch.Until whose predicate applies the change and reports whether the set has reached the wanted size. It no longer returns the set, so I still need to check each call site of next. Any that used its return value must read seen directly.

Inside apply I switch the null check on the cast to EXPECT_NE. Apply now sits inside the Until predicate, so an ASSERT would only leave apply and not the test, though it would still skip the rest of apply where EXPECT carries on. A value that is not a MoRef array still ought to fail loudly rather than quietly, and the report stays the same.

The dispatch test's table of calls that should answer "not supported" gets three more entries. The first is tarn.VirtualMachine.upgradeTools with no installer options. The second is the layout getter on a VM, which needs a Ref<Tarn::Vm::FileLayout> out parameter and therefore the FileLayout header. The third is tarn.ManagedEntity.destroy, called on the datacenter. Destroy is defined on ManagedEntity, so the fault should name it by that type and not by Datacenter. That is worth pinning. I take the VM from c.Vms().front(), so the fixture must have at least one machine. The views test expects six, which suggests that holds.

What the tests should pin down: the watcher sees exactly six machines in the first answer and tracks later creates and destroys through assign, add and remove. Each of the three new methods raises the not-supported fault carrying its qualified name.